When no usable keyring is available, the app falls back to keeping secrets in memory for the current run only, and the user is never told. Sign-ins silently vanish on restart. The window should tell the user why secrets won't persist and stay quiet when the keyring works.

The services object exposes the container's pieces to QML, such as network, centerNotifications and snackbar, but it has nothing about the keyring state. The secure storage can now report a keyring check, with the keyring missing, locked or failing, and it knows whether values are kept across runs. None of this reaches the interface, so QML has no way to explain why a signed-in session disappears after a restart.

I'll add a read-only keyringNotice string property to ZeltoServices. It is empty when the keyring is fine, and otherwise it is the text produced from secureStorage().keyringCheck() by the shared keyringNotice helper. I'm making it CONSTANT instead of notifiable because the check is settled before the window loads. That means the container must finish the check before the QML engine first asks for the singleton, and that ordering needs a look. A test should pin down two things: the value is empty for a working keyring, and it is non-empty for each kind of problem.